When a number cell in the grid is edited, a pasted value gets cut to the field's length before it is committed. A long or malformed paste can therefore be stored as a different, truncated number. Number cells should take the entry whole and refuse anything they cannot hold, showing the usual "Incompatible data entry" error instead of storing something else.

Right now `createEditor` looks up the server and a Field column and then limits the editor to the field's `length` from `dbStruct()`. So a paste longer than that is silently cut before `setModelData` ever sees it. `setModelData` then runs `validateEdit` and, if that accepts, `s->put`, with no check of its own on the whole text. Nothing stops a cut or non-numeric string from being stored as some other value. The grid now offers `numberCell` and `numberRefused`. They judge the whole text against the cell's sign and the numeric field's width and decimals. For number cells I stop imposing the length limit in the editor and let the commit decide.

In `setModelData` I check `numberRefused(pos, text)` first. If it refuses, I queue an error note built from `text::kIncompatibleEntryCaption` and `kIncompatibleEntryText` against `grid_->window()`, and I skip validate, put and `afterEdit`, so `stored` stays false. Non-number Field columns keep the length cap. Tests should cover three cases: an over-long paste into an 'N' field is refused and leaves the value unchanged, a minus in an Unsigned column is refused, and a fitting number is still stored.